Several movement and physics modules each define their own private copies of shared constants: the option bits, the on-ground flight flag, the kilometre unit, and the tune volume and fade values. Because the copies are separate, they can drift apart without anyone noticing, and the names already differ between files. Each value should be defined once and shared by every module that tests it.

This flight-model file privately redeclares kOnGround as 0x80, kKm as 100000, and the option bits kEasyFlight (0x02, set A bit 1), kLimitedAmmo (0x01, set B bit 0) and kLoadCounts (0x20, set B bit 5). The physics step file declares the same values in its own anonymous namespace, and the gun code has its own kLimitedAmmunition. Nothing ties these copies together. I plan to keep the option bits in one `option` namespace in the settings header, next to the record they index. The flight flag and the kilometre go into the `physics` namespace in the physstep header. That header has to be included here, and then the local definitions become using-declarations. The other files that duplicate these constants get the same treatment.

The same cleanup also drops this file's kTicksPerWorldTick, kTuneVolume and kTuneFade. kTuneFade and kTuneVolume are probably used by the out-of-fuel tune call. So I still need to confirm that a shared definition reaches this file, or that nothing here uses them, before I delete them. The values keep their exact numbers, so behaviour should not change. The check that matters is that the file still builds with no name clashes inside the anonymous namespace. A simple test can also assert that the shared option bits still equal 0x02, 0x01 and 0x20.